The port shape dialog accepts insets that meet or pass each other across an edge of the outline, so a port that crosses itself gets stored. OK should refuse such insets with the usual range message. The focus should go back to the inset typed last.

ControlloVariabili already refuses individual out-of-range boxes and returns an ErroreControllo naming the letter the preview uses plus the box index. Each inset may be in range on its own, but nothing checks that the two insets on one edge together leave some length. For the chamfered shape, boxes 4 and 5 eat into the length from box 0. For the quadrilateral, boxes 6 and 7 eat into the same length, and boxes 8 and 9 eat into H. I add one small helper that subtracts both insets from the full edge, using Lunghezza with the unit factor f. It returns an error when what is left is not strictly positive, so insets that exactly meet are refused too.

I write the test as !(x > 0) so a NaN is also refused. The error names "b" for the first edge and "L2" for the second, and the second takes the false flag as in the existing errors. The focus goes to the later box of each pair, 5, 7 or 9. A test should type meeting values for each of the three cases. It should check for one "Bad value" message, that the dialog stays open, that the focus is on that box, and that Forma and ScostamentiX are left as they were.